The chunked exact scan splits its work by a row-chunk formula alone. An index of only one or two chunks therefore runs on one or two threads while the rest of the pool sits idle. A tiny index can still wake workers that cost more than the rows they score. The scan should use every thread when the work justifies it and stay on the caller when it does not.

Today scan_chunked takes its chunk size from row_chunk_size(engine, n, pool::thread_count()) and runs one task per chunk through pool::parallel_for. When the allowed rows fit in one or two chunks, only that many tasks exist, so the other threads do nothing. The file already has piece_count. It sizes a scan by threads and by kMinPieceElements, giving a few pieces per thread but never splitting a scan into pieces under the minimum float count. I want the chunked scan to follow that too.

I compute pieces = piece_count(engine, n) and cap the chunk at the ceiling of n / pieces, taking the smaller of that and the formula's chunk. I keep the formula rather than replacing it, because it still bounds chunk size on large indexes. The cap only cuts chunks smaller where they are too few. When by_work is 1 the cap is n, so a small index stays a single chunk, which is probably scanned by the caller alone. Since the cap decides more now, kMinPieceElements needs revisiting; a larger floor keeps small scans off the pool. I should also document piece_count. A test should pin the chunk counts for a one-chunk index, a multi-chunk index and a tiny index, and check that results match across them.